Saving a skin writes each file through a temporary file with a fixed name beside it, so any leftover with that name can block a save. Skin files that are symbolic links are probably not handled well either: the save should write through the link, not swap it for a plain file. A failed save must still report exactly what was saved and keep the link as it was.

Today the half-way failure test forces an error by creating a directory called byou.sin.new. That only works because the save always builds its temporary file from the target name plus ".new". Once the temporary name is no longer fixed, that trick stops failing the write. So the test needs another way to make the temporary file for byou.sin impossible to create. I am going with a link approach: I remove byou.sin and make it a symbolic link to "gone/byou.sin". If the save resolves the link and puts its temporary file beside the real target, it probably fails there because the folder "gone" does not exist. That should still raise run-time error 75 for byou.sin after tyou.sin and tan.sin are written.

The expected message stays word for word: saved tyou.sin and tan.sin, kept byou.sin and settings.ini. The checks on the minute hand and settings.ini stay the same. The byou.sin check changes. A dangling link has no contents to compare, so the test now reads the link itself and expects it to still point at "gone/byou.sin", unreplaced. The save code itself, the shared file helpers it relies on and any other callers still need a look so they match this behaviour.